The evaluation dialog classes are still named after the old German program module codes: AnalyseDialog, KtoBlaDialog, KtoSalDialog, GuvAktDialog, BilAktDialog and others. Anyone who doesn't know those abbreviations cannot tell what a class does from its name. They should be renamed in English after the report each one produces. Behaviour, window titles and help contexts stay as they are.

This file has the ANALYSE dialog. Its constructor takes a command (2094 for the P&L, 2093 for the assets, 2092 for the liabilities), derives the analysed kind, and builds a ChartingDialog. Confirm runs ComputeSideAnalysis with the chosen depth. The class name AnalyseDialog only repeats the module code. I'm calling it YearComparisonDialog so the name describes the report and matches the other renames in this pass: TrialBalanceDialog, AccountSheetsDialog, ClosingOverviewDialog, ProfitAndLossToDateDialog and so on. The module strings "ANALYSE" and "Analyse", kReportAnalyse, the window title and the help context property all stay the same. Those are what users and saved settings probably depend on, so only the C++ identifiers change.

I'm keeping RunAnalyse as it is, so callers outside the dialog code don't need to change. The gallery factory is a class-named helper, so it becomes SampleYearComparisonDialog, both here and in the header declaration next to the class declaration. Whatever registers gallery samples, and any other callers of the old names, probably need updating too, and I still need to search the project for them. The Q_OBJECT class rename also means moc output is regenerated. A build of the project plus the gallery opening the sample with command 2093 is enough to confirm that nothing changed.